The morph preview dock's caption above the frame only says which kind of frame it shows. Two things it should also say go unmentioned. When there are no line pairs yet, every frame comes out black with no hint why. When the control bar's steps field holds a count that is not valid, the preview quietly keeps the last valid count. The user should be told both, on the caption line.

Right now OnFrameComputed writes the caption straight into m_pState. It writes either the "needs two images of the same size" text or the half-resolution/exact label, and nothing else. The caption then has to be rebuilt from more than one input. One input is the frame that was shown. Another is whether the engine/feature set makes black frames, which CRunDriver::MakesBlackFrames can answer, and it can reuse kNoLinesText so the wording matches what the run reports. The third is whether the steps text is valid, which only CMorphConfigDlg knows and announces through stepsValidityChanged. So I keep the shown-frame part in m_shownState, remember whether a real frame is up, and add a flag for steps out of range. One UpdateState joins the non-empty parts with a full-width space. I only add the no-lines note when a frame is actually shown, not over the size-mismatch message. The out-of-range note quotes m_nSteps, the count still in use. Long captions must not widen the dock, so the label gets a tiny minimum width and the full text as a tooltip.

Tests should pin down two things. The caption ends with the steps note when "200" is typed and loses it when a valid count returns. With no lines drawn, the caption reads exactly the exact-preview label plus the no-lines text.